The page preview can hang while the user is still typing. A design field can hold a value that is out of range at that moment, such as "-5" or "0" for a line or grid spacing, and the ruling loop then never reaches the bottom of the page. A scale with no resolution, no zoom or a negative calibration leads to the same kind of trouble. Drawing must always finish. Half-typed values should be drawn exactly as the field will hold them once the user leaves it. A scale with no usable size should draw a blank page with no lines.

Right now drawRuledLines, drawGrid, drawEdgeLine and DrawPage read each field's raw value() for spacings, borders and pen widths. With a spacing of zero or below, e never advances past the bottom, and the y loops in drawRuledLines and drawGrid never end. A huge border like "1e9" or a negative line width is also passed through unchecked. Each field already knows its range through clamp(), so I'll add a small lengthOf helper that returns field.clamp(field.value()) and use it everywhere a field feeds the drawing. The alternative is to reject non-positive spacings inside each loop. I prefer clamping because then the preview shows the same thing the field will hold after leave(), rather than an invented fallback.

The scale itself can also be degenerate: DotsPerInch of 0, a ZoomPercent of 0, or non-positive or non-finite MmPerInch values after calibration. In those cases MmToY can't grow, so the loops still wouldn't terminate. I'll give PageScale an isDrawable() check. DrawPage will still clear the preview rectangle first and then return before drawing the background and lines, leaving the page white.

The tests should cover both cases. First, for both ruled and checkered paper, a page drawn from typed values should match, pixel for pixel, one drawn after every design field has been left (LineSpaceEd should then read "1.00"). Second, the three degenerate scales should report themselves as not drawable, and their corner pixels should stay white.